Three benchmark programs each carry their own copy of the code that opens a blocking socket bound to a free loopback port for the raw baselines. One copy also enlarges the receive buffer on both ends. Give them one shared way to do this, so the baselines stay consistent and are easier to maintain.

Right now the raw-UDP throughput benchmark, the raw ping-pong in the STUN check benchmark and the raw path benchmark each open an AF_INET socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, and return the descriptor. Two of them use lambdas and one uses a file-local Socket(int type). The throughput lambda also sets SO_RCVBUF to 8 MB on every socket it makes, so the sending socket gets it too. I'll put one inline helper in the shared bench header, in quillet::bench. It defaults to SOCK_DGRAM, and the TCP listener can pass SOCK_STREAM.

I'm not building the buffer size into the helper, because the other callers don't want it. The throughput benchmark will set it itself, and only on rx, where the bursts land. Setting it on tx was probably never needed. The header needs the socket and inet includes, and the two benchmark files that don't already include it need to include bench_util.h. Errors stay unchecked, as before. A quick run of each raw baseline should confirm the sockets still bind and getsockname still yields a usable port.